The station window has no help. When an operator gets stuck on setting up an event, working the draw order, scoring, corrections, reports or backups, nothing in the program explains what to do. Pressing F1 should open the Operator's Guide with its pictures, and the guide should also be listed in the Help menu. Pressing F1 again should bring back the same window, and Esc should close it. The main window should also fit better on small screens. It should not keep a separate hint line under the score area, and it should not force a tab window taller than its pages need.

Today the Help menu holds only "About...". The main window stacks a fixed-size ScoreArea and then a separate hint label, m_hint, which is hidden unless there is nothing to score. Below those sits the tab window, which buildTabs pins to a minimum height of 300. An operator has nowhere to read how the program is used. On a small screen the window also claims more height than it needs: the hint label takes its own row, and the tab window asks for 300 pixels whatever its pages contain.

For the guide, I'll add an "Operator's Guide" command under Help with F1 as its shortcut, placed ahead of About. It opens a GuideWindow that shows the built-in guide text. The guide is created lazily in showGuide and then kept for the window's life, the same way m_monitor is handled. That way a second F1 shows, raises and activates the existing window instead of stacking copies. A guide() accessor that returns null until first use lets tests check exactly that. A modal dialog would be simpler, but it would block scoring while the operator reads, which is the wrong trade-off at a live event. The guide's text and pictures need to come from compiled-in resources so nothing depends on files on disk. Esc closing the guide belongs to the guide window itself.

For the space problem, the hint fits naturally on the entry-name line. That line is empty exactly when the hint matters, because there is no event or no entries. So ScoreArea will own the hint label and expose it through hintLine(), and CSorvDlg keeps using m_hint as before, so showHint should need no change. I'm also letting ScoreArea stretch horizontally with its children following the width, removing the tab window's fixed minimum height, and putting the affiliations page's two fields on one line. With that, the tab window is never lower than its tallest page needs and takes the rest of the window's height.

Tests should pin down the following. F1 is the command's shortcut. The guide is null before F1 and visible after it, with the title "Operator's Guide". The text contains each section heading. A second F1 returns the same window, and Esc hides it. Every picture the markdown references must load both from the resource path and through the browser's loadResource, since a missing image is an easy thing to ship by mistake.